Reading a fluid problem is incomplete. The system matrices are not assembled while the fluid domain is read, so that work does not appear under "Reading Fluid" in the time table. A mesh placed far from the origin gives no warning, even though it can cost precision. The problem-wide result blocks (velocity, density, pressure) must be written in the problem's OutputUnits, time included, and must cover every node, including nodes that belong to no element set. The end-to-end run tests should pin all of this down, including the new warning text users will see.

The cavity run test currently compares the whole warning file with one exact string. That string has the banner, a notice that the fluid uses the implicit monolithic solver with Max_Iterations 3, a notice that FluidBoundaries are not defined, and then the per-step convergence and results lines. The time table lists "Reading Fluid" with nothing nested under it, followed by "Reading Total", "Initialising Fluid Domain" and so on. Once the domain does more work while it is read, it will report more, so an exact match over the middle of the file becomes brittle. It would have to change every time the domain adds a notice.

I want the warning-file check to fix only what the driver owns. The file must start with the RUNNING OLVU 2D banner, and everything from "STEP = 1" onward must match exactly, time table included. Whatever the fluid domain reports in between is left to tests that target it. The time table gains an "Assembling System Matrixes" entry nested under "Reading Fluid" with one use, because assembly now happens as part of reading. I keep the rest of the table as it is and expect it to stay the same.

For the result blocks I write a focused test that starts from the cavity input and does four things. It adds OutputUnits of Km, hour and Kg. It makes the velocity uniform at (1, 2) m/s. It adds a node 10 at (5, 5) that no element uses. It cuts the run to one step. The expected numbers follow from the conversions: 1 m/s is 3.6 Km/hour, so node 1 reads 3.6, 7.2, 0. The step time of 0.1 s becomes 2.77778e-05 hours in the block header. A density of 1000 Kg/m3 becomes 1e+12 Kg/Km3. If values were written in SI, these numbers would expose it immediately.

The orphan node is the edge case that matters most. Velocity is probably gathered from element sets, so node 10 should get no velocity line at all, and the velocity block should end right after node 9. Pressure is a problem-wide nodal field, so its block should still list node 10, with 0. I assert both, and I also assert that no "10 3.6" line appears anywhere, so a velocity wrongly copied onto the free node would fail the test.

The geometry warning gets its own test. I shift all nine cavity nodes by 100 in x and y by rewriting each coordinate line. A guard checks that the last node really became 101.0 101.0, so a failed text replacement cannot make the test pass by accident. The box is then far beyond ten times its diagonal from the origin. The warning file must contain the WARNING banner followed by "Geometry position may reduce calculation precision." and the advice to center the domain in the origin. I also run the unshifted cavity and check that the warning is absent, because a check that fires on every mesh would be worse than none.

Whether the FluidBoundaries and solver notices still appear in the same order is not something I want these driver-level tests to decide. The domain's own output still needs a look to confirm those notices land between the banner and the first STEP line, as the looser checks assume. The other run tests, such as VerboseNone leaving the warning file empty, probably need checking too, in case the new warning or the assembly notices bypass verbosity.